Positioning a window at the top with HWND_TOP reports failure whenever any ordinary visible window sits above it, even one far away on the screen or a dialog owned by the window's own dialog. It should fail only when a window above actually covers the frame the user sees.

Today the header promises that with HWND_TOP, VisibleFrameSetWindowPos returns FALSE unless every visible window above it is topmost or owned directly by it. NormalWindowAbove matches that promise. It returns the first shown, non-topmost, non-owned window above, without looking at where that window is. So a window that doesn't overlap the target still counts as a failure. A dialog's own dialog counts too, since only GW_OWNER == window is checked. I want the answer to mean "something the user sees is over it". I'll gather each window above (its visible frame, whether it is shown, its layer, and whether any owner up the chain is our window, bounded in depth) and hand the decision to a pure FirstCovering in stacking.h. That can be tested on its own, which a filter welded to user32 calls could not. The header comment now points there instead of restating the rules.

The header also needs SWP_NOACTIVATE, probably because the reworked positioning calls SetWindowPos with it. That still needs a look. Tests should pin three things. "Other" must be moved over the corner the window goes to, so it really covers it. A dialog of a dialog must be allowed above. A window coming from a 150% monitor must land by the 100% border.